When an old relation is kept because its rows refuse the model's, and bringing it to a FOREIGN KEY clause then fails, the journal says only "no puesta al día". That hides what was attempted and what became of the relation. The message should name the FOREIGN KEY clause that was not made and say the relation is kept as it was.

In DeleteRelations, an old relation that differs from the model's replacement is kept, because its rows refuse the model's relation. It is still passed to CompleteRelation. If that throws, JournalError records "Relación '…' no puesta al día" under Command20_Click. Elsewhere, CreateRelations and the copying of new models are gaining the same attempt, and they phrase the failure as "no puesta como cláusula FOREIGN KEY: …; se conserva como estaba". The deletion path should say the same thing, so that a reader, or a test grepping the output, sees one wording however the relation was reached.

I also want the comment to match the new meaning of completing a relation. The loader no longer marks a clause alone as needing completion; only a recorded relation does, when it is enforced without a foreign key or has row triggers, and it becomes its clause. A test with a refused old relation whose completion fails should check for the new phrase.